Two files carry identical copies of the helper that trims blanks, tabs and a trailing carriage return from lines of small settings files. The copies can drift apart. We want a single shared version, so every settings-file reader handles Windows line endings and padding the same way.

Here, Trim sits inside the anonymous namespace of the base-directory code. It drops leading spaces and tabs, and trailing spaces, tabs and '\r'. The file that reads the store file through ConfigHome has its own byte-for-byte copy, also file-local. I'll move this file's Trim out of the anonymous namespace, ahead of it, and declare it in the header next to DataHome and UserDirFromText. The comment there will say it strips surrounding blanks and tabs and the carriage return a Windows-written file leaves. Then I'll delete the duplicate in the store-file reader, which should rely on that header. I'll check it includes it and that nothing else there picks up a different overload. The templated Trim in the init-script parser is a separate helper that I'm leaving alone.

Behaviour must not change. A test should check that "\t a b \r" becomes "a b" and that an all-blank line becomes empty. It should also check that a leading '\r' is kept, since only the end is stripped of it.